When a compile in the IDE goes wrong outside the engine's own error rows, the compiler list and the status bar do not tell the truth about it. There are two cases. In the first, the compile is refused before the engine runs, for example because a source or an output cannot be read or written. The list then still holds the previous compile's rows. In the second, the engine runs but does not write its error file or an output whole. The IDE then shows a vague "unable to read" message, or reports success. The list, the status bar and a message box should all name the file and the reason. They should also mark the compile as failed, so a user never acts on a stale or false result.

Right now compileonefile calls RunCompiler and then reads the error file through ReadErrorFile. If RunCompiler throws EInOutError, the exception passes straight through. The list is never cleared, errorfound keeps its old value, and panel 2 keeps whatever it said before. The user sees the last compile's rows next to a box about this one. If the engine ran but left its error file missing, stale or short, the driver now reports that in TCompileResult::Failure. This model ignores that field. At best ReadErrorFile throws its own "unable to read" text. At worst an old file with no error rows reads as a clean compile.

For the refused case, I catch EInOutError around RunCompiler only. In the handler I clear the list and put a single "Error: " row with the exception text in it. I set errorfound, show the list when the 0x4000 error-format bit asks for it, and set errorshown on, resultshown off and panel 2 to the reason. Then I rethrow, so the caller still shows the box as it does today. I don't want to swallow the exception, because callers probably depend on it to stop a build.

For the after-engine case, a non-empty Failure changes how the error file is read. I still try ReadErrorFile, since the driver may have written its "Error: " row into a file that exists. If that read throws, I treat the rows as empty and don't let the read error replace the real reason. If no row then counts as an error, I add "Error: " plus the Failure text, so the list always shows one selectable error. To decide what counts as an error row, I use the shared IsErrorRow rather than the inline check on '*' and "Error". ErrorLineIndex and the driver then agree on it.

There are edge cases. The "- Try" retry loop must not go on to another compiler after a Failure. The rows there are not the engine's, and retrying would hide the fault, so a Failure breaks the loop. The message box for the Failure goes after the loop, once the list already shows it, so the box never pops up over a stale list. Panel 2 should prefer Failure over ErrorMessage and over the selected row, because Failure is the most specific text for this compile. The command-line model and the header's contract are changing alongside this. The ReadRefusal text and the failure wording come from the driver, so this file only passes them on.

Tests should pin several things. A missing error file should give exactly one history box with the driver's failure text, and the list should hold exactly "Error: " plus that text. An oversized stale error file should be refused with its own reason. The compile action and the released editor pages must come back. The panel should show the error, and a refused compile should replace the old list instead of leaving it behind.